Large rasters, such as a 12-megapixel photo's 36 MB of pixels, come zeroed from calloc and are advised for huge pages. The block does not start on a 2 MB boundary, though. The parts before its first 2 MB boundary and after its last one, about 2 MB of a 36 MB bitmap, still fault in one 4 KB page at a time. Large pixel memory should start at a 2 MB boundary so that huge pages can cover it from first byte to last. It must still come zeroed, and under AddressSanitizer a write past a raster's end must still be reported.

Today AllocateZeroed calls calloc. For blocks of 2 MB or more, it rounds the start up and the end down to 4 KB pages and calls madvise with MADV_HUGEPAGE on that range. calloc hands back memory that starts just past a 4 KB boundary rather than at a 2 MB one. Huge pages can only back the aligned 2 MB stretches inside the block, so the head and tail still take 4 KB faults, which wastes most of the benefit at the edges of every big bitmap.

The fix is to give large blocks their own anonymous mapping instead of trying to align heap memory. I can map the rounded-up size plus one extra 2 MB page, find the first 2 MB boundary inside the mapping, and unmap the slack before and after it. That leaves a block that starts on the boundary and is a whole number of 2 MB pages long, and the advice then covers all of it. A fresh anonymous mapping is already zeros, so the "comes black without a pass" guarantee that the header comment describes still holds. The other route, posix_memalign followed by memset, would write 36 MB only to have the decoder overwrite it, which is exactly what the zeroed allocator exists to avoid.

Freeing must change too. A mapped block cannot go to std::free, so the allocator needs a matching free that is given the same Count and Size. It recomputes whether the block was mapped and munmaps the rounded size. TZeroedAllocator::deallocate already receives the count, so it can pass it through, and the header comment should describe the new allocation and free contract. There are several edge cases. The product Count × Size can overflow, so I check it before multiplying and throw bad_alloc. Rounding up and adding a page can also overflow, so the mapped path only applies up to SIZE_MAX minus two huge pages, and anything beyond that falls back to calloc. If mmap fails, I throw bad_alloc. When the mapping happens to start on the boundary already, there is no head to trim and the whole spare page goes to the tail. The free path must use exactly the same predicate as the allocation path, or it will munmap a heap block.

Under AddressSanitizer, calloc blocks carry redzones and a mapping does not. When __SANITIZE_ADDRESS__ is defined, I keep everything on calloc so overruns are still caught. With that, the huge-page advice is no longer applied anywhere under the sanitizer.

A test should make a raster of a few MB, for example by growing a bitmap with SetSize. It should check that the kept pixels survive and that the new area is black. It should check that a copy made with Assign and written at its last byte leaves the original alone, which exercises the free and remap path. Outside ASan builds, it should also check that both rasters start at a 2 MB boundary.